The field and dataset classes expose accessors that nothing appears to need: a 64-bit integer getter on fields and a query for whether controls are currently disabled. This dead surface still has to be maintained and kept correct. It should be removed, with no change in behaviour.

TField declares AsLargeInt next to AsInteger and AsFloat. Like its siblings, it returns 0 when the value is Null; otherwise it returns the Variant read as a 64-bit integer. Its body lives in the implementation file, so removing the declaration means removing that definition too. The dataset's ControlsDisabled is inline and only reports whether FDisableCount is above zero. Taking it away leaves DisableControls and EnableControls, and their counter, exactly as they are. I am removing both rather than adding tests to justify keeping them. Untested accessors with no clear caller tend to drift, and the same tidy-up applies to similar unused queries elsewhere, such as IsWired and CloseWhenIdle on the main window.

The main risk is a caller I have overlooked, for example in test or benchmark code. A full build across the project settles that, because any remaining use fails to compile. I still need to look at any reflective or string-based lookup by name that the compiler would not catch. No new test is needed. The existing suites should pass unchanged, which confirms that Null handling for the remaining getters and the disable counting still behave as before.